The two-core file renderer splits each pass into a part run ahead on a second thread and a part run on the calling thread. Today the ahead part does modulation, random draws, crest shaping and scaling, and the calling thread only filters and interleaves. That probably leaves the work lopsided, with the calling thread mostly waiting. Crest shaping and scaling should move to the calling thread, so the ahead thread only draws values. The output frames and the engine state after every pass must still match single-threaded rendering to the bit.

Right now the header describes a source half, RenderSourcesFast, and a filter half, FilterAndInterleave. The source half draws the random values and applies the modulation gain, crest shaping and scaling. It writes each running channel's pre-filter samples as int32 into pre[channel]. It also changes the generator, the pink rows, each channel's modGain and x, and the frame counter. The filter half then filters those samples in place and interleaves them. SourcePipeline runs the source half up to two passes ahead on a copy of the engine. After each pass it copies back a SourceState that includes x.

I want to cut the chain earlier. The draw half will produce, per running channel, the modulation gains and the source values before crest shaping, as float arrays. For pink channels the row values get summed there too. The shape half will do the crest shaping, scaling, filter and gates on the calling thread, and it changes only x and the filter memory. Cutting at the draws keeps everything that touches the generator and the pink rows on one side. That side is the part that has to run in order and ahead, so it is the natural seam. Moving only the scaling would still leave x split across both threads.

Because x now changes only in the shape half, which runs on the real engine, SourceState must stop carrying x. If ApplyTo kept restoring x, it would overwrite the engine's correct x with the copy's value, which is never updated. The shape half now needs scratch memory for its pre-filter buffer, so the pipeline needs a RenderScratch of its own for the calling thread, separate from the ahead one. The slots hold float gain and value arrays sized to the interval instead of the int32 pre arrays. The rule about when frames can be split (SourcesSplitFromFilters) keeps its signature. Channels that do not run, in mono or with rightRepeatsLeft, leave their arrays untouched.

Tests should compare the pipeline's output with RenderFramesFast bit for bit. They should cover mono and stereo, white and pink noise, modulation on, and several passes, including a short last pass. They should also check that the engine's state after each pass matches a single-threaded run, in particular x, the filter memory, modGain, the pink rows and the random seed.